FB2 cover pictures are decoded from base64 with no bound on their size. A book whose cover binary is huge decodes completely into memory before anything checks it, and every cover route does the same: the lenient text scan, the single-cover lookup and the document walk that offers several candidates. A cover should never be larger than the project's cover picture limit. When a binary would decode past that limit, it should give no picture at all, the same on every route, and decoding should stop early instead of building the whole oversized result first.

Today TBase64Decoder reserves Units / 4 * 3 bytes and Feed appends a stack block to FBytes each time the block fills. DecodeBase64Utf8 converts the UTF-8 text in pieces and keeps feeding until the text is used up. Nothing limits the output, so a multi-megabyte binary becomes a multi-megabyte string even though the cover callers only want a picture. Those callers are OfferLenientFB2Cover, DecodeCover and OfferFB2DocumentCovers, and all three call DecodeBase64Utf8 directly.

I want the bound inside the decoder, not a size check afterwards. A check afterwards still pays for the full decode and the full allocation. I give the decoder a MaxBytes, and the reserve takes the minimum of the estimate and MaxBytes, so a large input no longer reserves a large buffer. After each block is flushed, Feed breaks out of its loop once FBytes.size() passes FMaxBytes. The final flush then checks again. If the output is over the bound, FBytes is reset to an empty string, which releases the memory (clear() would keep the capacity), and FEnded is set. The piece loop in DecodeBase64Utf8 also tests Decoder.Ended(), so no further text gets converted. The rule is strict greater-than: exactly MaxBytes still decodes, one byte more gives nothing. Returning nothing, not a truncated picture, is deliberate, because a cut-off image is useless. The UTF-16 DecodeBase64 passes SIZE_MAX and keeps its old behaviour.

I do not want each caller to repeat the limit. DecodeFB2Picture wraps DecodeBase64Utf8 with Limits::CoverPictureBytes from core/Limits.h, and all three cover routes switch to it. That keeps them bounded alike, and a later route only has to call the same function.

Tests need to cover the block boundaries, since the overflow check runs on block flushes and at the end of Feed. I loop over bounds of 0, 5, 3069, 3072, 3075 and 100000, and for each one decode the bound itself, one byte more and three bytes more. The expected result is the full bytes at or under the bound and an empty string above it. One FB2 book test builds a cover binary of CoverPictureBytes + 1 bytes and expects no cover. The existing test that whole groups agree with unit-by-unit decoding calls DecodeBase64Utf8 with one argument, so probably the header gives MaxBytes a default. I still need to check that.